The CSV export in this view and the trial files quote fields by two separate copies of the same rule, and they have drifted: this export leaves a field holding a carriage return unquoted, so a spreadsheet can split the row. Both outputs should quote fields identically.

This file has its own csvField. It returns the text unchanged unless the text contains a comma, a double quote or a line feed. Otherwise it doubles the quotes and wraps the text in quotes. The trial file writer has a near-copy called field, and that copy also treats '\r' as a reason to quote. So a value with a bare carriage return passes through this export raw, which is probably enough to break the row in a spreadsheet, while the trial file handles it. I don't want to patch one more condition into this copy, because the two would only drift apart again.

Instead I'll move the rule into one shared domain header. It will keep the name csvField, so the callers here stay as they are and only the include changes. The local definition goes away. TrialFile drops its field in favour of the same function. A test should check that plain text comes back untouched, and that a comma, a line feed or a lone carriage return each produce a quoted field. It should also check that embedded quotes come back doubled inside the wrapping quotes.